Reading a stored date/time column back from the server goes through the Qt driver, which turns every TIMESTAMP into a local QDateTime. That asks the C library for the time zone (a stat() of /etc/localtime) for each value, which is slow on large result sets. Going through local time can probably also alter times that a summer-time change skips or repeats. Stored times should read back exactly as written, whatever the computer's time zone. This should hold both through Command::dateValue and through the record accessor classes, with NULL still reading back as null.

Today Command::dateValue hands m_query->value(ordinal - 1) to sqlvalue::toDateTime. RecordBase::fetchColumns passes q.value(b.index) to store for every column, dates included. With the PostgreSQL driver, a TIMESTAMP without time zone first becomes a local QDateTime. That is where the per-value time-zone lookup happens. It is probably also where 02:30 on a spring-forward night can come back shifted.

I plan a single helper, sqlvalue::dateAt(query, index), that both paths call. It takes the PGresult* from the QSqlResult handle, recognised by the type name "PGresult*" or "pg_result*". If the column's type is OID 1114, it parses the server's text with DateTime::fromSqlText and checks PQgetisnull for NULL. Any other engine or column type falls back to toDateTime(q.value(index)), so the other engines behave as before. I prefer this to casting columns to text in the SQL, which callers write themselves, and to forcing TZ for the whole process. The row index needs care. A forward-only query holds one row at a time, so when PQntuples is 1 I use row 0, and otherwise q.at(). The row must also stay within bounds, or I fall back. Including libpq-fe.h means the build has to link against libpq, which still needs a look.

The test runs for every engine. It sets TZ to Europe/Rome and calls tzset. It writes a winter time, a summer day's last second, the skipped 2:30 of 29 March, the repeated 2:30 of 25 October, and a leap day, one at a time. Each must read back with equal SQL text through both Command and CMovimentiAccessor. A NULL Data must read back as null. Finally the test restores the old TZ, or unsets it if there was none.